The JPEG run-decoding test proves that a full load gives libjpeg's pixels, but nothing shows that a picture decoded while it is being read gives the same pixels. A save that renders during the decode depends on that path. Each case should also check that path against libjpeg.

In RunsDecodedApartGiveThePixelsOfOneDecode, each case now loads the file with LoadFullImage and compares the packed pixels with libjpeg's own decode. Saving is moving to decode the picture while the output renders, through PictureDecode::Start and WaitForRows. That path hands out rows as they come in, so it could lose the guarantee that runs decoded apart still match one libjpeg decode. A save test could catch a difference, but only after correction and re-encoding, which blurs it. The clearest check is right here, on the raw pixels, for the same cases.

For each case I start a PictureDecode on a PictureFile of the path and wait for all kHeight rows. I assert that both steps succeed and include the status message so a failure is readable. Then I compare the image's pixels with libjpegPixels, with the messages marked "while read". I also need to include the PictureDecode header.